FolderSize walks into any other file system mounted inside the folder it measures. That inflates the reported size, and it can recurse without end if the mount holds the same folder again. A folder's size should count only files on the folder's own file system. A mounted file system should still be measurable when it is asked for directly.

Today sizeBelow opens the directory, lstats each entry, recurses into every subdirectory and adds st_size for regular files. It already skips symbolic links, because lstat never reports them as directories. Nothing, though, stops it from crossing a mount point. A bind mount or another file system inside the tree gets counted, and a mount that exposes an ancestor again makes the walk loop. The cleanest fix is to stat the starting folder once, with stat rather than lstat so a linked folder still works. I then pass its st_dev down and only descend into directories whose st_dev matches. If the starting path is missing or not a directory, FolderSize returns 0, which keeps the existing "missing" case at zero.

The test needs a real mount, so I mount a small tmpfs inside the measured folder. If that fails without privileges, the test skips, and a scope guard unmounts it. The test should pin down two things. The outer folder counts only its own 100-byte file. Measuring the mount point itself returns its 1000 bytes.